The BASIC-style string and conversion helpers, along with the file-system services, still carry routines that nothing appears to call any more: lowercasing, substring search, blank padding, the long-integer conversion, and a callback-based atomic save. These routines add upkeep and tests without doing anything. Dead helpers should go so the interfaces list only what is actually used.

The helper header for the BASIC-style routines in namespace zarv::vb still declares LCase, InStr with its default start of 1, Space, and CLng next to CInt. Their definitions carry edge handling for cases such as empty needles, starts past the end, and the 2^63 boundary in CLng, and all of that needs maintaining. The file-system module also keeps saveAtomically, which exists only to drive a SaveDevice wrapper over SafeSave. I believe none of these have callers left, but I still need to confirm that with a project-wide search before deleting them.

Removing them outright is better than keeping them "just in case", because each one adds interface and tests for behaviour nothing needs. CInt stays, so its comment has to be reworded to describe only its half-to-even rounding and its -32768..32767 overflow range. The header loses its functional include once saveAtomically is gone. Tests that cover the removed helpers go with them. What has to keep working is writeFileAtomically and CInt's behaviour, and the build itself will confirm that no callers remain.